The consignment and adjustment pages are meant to share one set of entry code, but the save routines still reach past the page record to the named controls (the barcode edits, type combos and serial edits). The page record is also a second copy of pointers that must be kept in step with the named members by hand. Each page's save routine should read and refocus only its own page's controls through the shared page record, so that page data cannot drift from the widgets it describes.

Right now each EntryPage holds plain pointers that start out null and are filled in somewhere during layout building; buildEntryPage takes a list of names, probably used for that. The named members (EdBarcode1, CBConsignType, EdSerialNo1 and the page-two counterparts) are the same widgets, and the comment says so. But consignmentSave and adjustmentSave ignore the page record for the barcode, type and serial checks and use the named members directly, even though they already fetch m_page[ConsignmentPage] or m_page[AdjustmentPage] and hand it to checkEntry and readLine. So two routes to the same widget sit side by side in the same function, and nothing ties them together.

I am making EntryPage members references to the named pointer members. m_page is then initialised in the class with DateTimePicker2/CBConsignType/EdBarcode1/… for consignment and DateTimePicker1/CBAdjType/EdBarcode2/… for adjustment, together with the lookup query and the handler (BtOk1Click, BTOk2Click). Once the widgets are created, the page sees them without any copying. I prefer this to keeping value pointers and copying them in, because a reference cannot be forgotten or left null. I also prefer it to dropping the named members, which other code probably still uses. The cost is that EntryPage can no longer be default-built or reassigned. That needs checking anywhere m_page entries are copied. buildEntryPage also drops its names parameter, and its body and callers in the layout code need updating to match.

With that in place, the save routines use page.type, page.barcode and page.serial everywhere. The consignment type rule ("R" at index 1, else "S") and the adjustment sign (-1 at index 1) stay as they are. A test should fill each page and check that a missing barcode or serial is caught on the right page, that focus goes to that page's serial or barcode field, and that the saved type and sign are unchanged.